The command-line tests check the batch command in two unrelated places. One standalone test covers the success case, and a separate data-driven test covers the refusals. The two duplicate the same folder setup and argument handling, and the refusal test only checks that config.ini exists, not that its bytes are unchanged. I want all batch scenarios in one data-driven test. The success case should become just another row. Every row, success or refusal, should confirm that the configuration file is left byte-for-byte as it was. This matches how check is already structured.

At the moment TestCli has two batch tests. batchWritesTheFolderAndNotTheConfiguration builds its own scratch folder with the place tables, kConfig, a subjects file made of kRoman plus kParisian, and an empty "lotti" directory. It runs batch with --german, then checks exit status 0 with empty stderr, stdout ending in a newline, an output folder under lotti starting with "Velmora_" that holds two files with the first starting "Nominativi_Velmora_", and a summary mentioning the first certificate type and "Lingua tedesca: Si\r\n". It also compares config.ini with kConfig. batchRefusals is data-driven with columns for config, bytes, extra arguments, a left-out argument, status and error. After a refusal it checks that stdout is empty and lotti is empty, and it checks config.ini only by existence against whether config is non-empty.

The two tests do nearly the same setup, and they check different strengths of the same property. The success path proves the configuration bytes are untouched. The refusal path only proves the file exists. A refusal that rewrote config.ini with different content would still pass. Folding both into one table-driven test removes the duplication and makes the byte check apply everywhere. That is also the shape check/check_data already use.

So I rename the pair to batch_data and batch and add a first row, "written, configuration untouched". It uses kConfig, the valid subjects, extra {"--german"}, the empty leave-out string, status 0 and an empty error. For every row, the body now compares readAll(config.ini) with the config column. For the "no office type" row, config is an empty QByteArray, so this only holds if readAll of a missing file returns empty bytes. That is probably how the helper behaves, but I should confirm it before relying on it. The body also asserts run.err.isEmpty() equals error.isEmpty(), just as check does. This keeps the existing startsWith(error) check from passing trivially when error is empty and something was still written to stderr.

After those shared checks the body branches on status. A non-zero status keeps the old refusal checks (empty stdout, empty lotti) and returns early. Status zero runs the former success assertions: stdout ends in a newline, the trimmed path lies under lotti with the Velmora_ prefix, there are two files with the first starting "Nominativi_Velmora_", and the summary contains the certificate type and the German-language line. I rename the local summaryText to summary because it reads better in the merged body. An alternative would be a separate "expect success" column, but status already encodes that, so a new column would only be redundant.

The merged body depends on the setup the refusal test already does. The "lotti" directory must be created for every row, since the success row needs it and the refusal rows check that it is empty. The config column must be written only when non-empty, and leaveOut must be passed through to batchArguments. I should check that the existing setup writes config.ini only for non-empty config. Otherwise the "no office type" row would behave differently from before.

The private slot declarations need the same rename. Nothing else should have to change. The test now pins four things: every batch run leaves the configuration bytes exactly as they were, stderr is empty exactly when no error is expected, refusals produce no output and no folder, and a successful German run produces the two expected files with the right summary content.